On the start form, the login and sign-up error messages fade in correctly. If the user then resizes the window, the error text can disappear. The page recentres with the window, but the red message is no longer drawn where it now sits. A user who shrinks or restores the window after a failed login or a rejected seed phrase loses the explanation of what went wrong. Once an error has faded in, it should stay visible at any window size the form allows, on both the login and the sign-up tabs.

TStartForm::FadeIn fades a widget in by giving it an opacity effect and starting a QPropertyAnimation from 0.0 to 1.0, scaled by Scaled(AMs), which deletes itself when stopped. The effect stays on the widget after the animation ends. A graphics effect draws from a cached picture of the widget. After the fade, moving the page, which happens when the window's size changes and the page follows the window's centre, apparently leaves that picture undrawn in the new place. So ErrorLoginLabel and ErrorSignUpLabel can vanish after a resize even though their text and visibility have not changed.

The fix is in FadeIn. The effect only matters while the opacity is below one. When the animation finishes, I connect its finished signal to a slot that sets the widget's graphics effect to nullptr. That deletes the effect, and the label goes back to being drawn directly like any other widget. I use AWidget as the context object, so the connection drops if the label is destroyed first. I also check that AWidget->graphicsEffect() is still the effect I installed before clearing it. If FadeIn runs again on the same label before the first fade ends, for example after a second failed attempt, a newer effect may already be in place, and the older animation's finish must not strip it mid-fade. The other route the code suggests is to find out why the effect's cache goes stale and invalidate it on resize. That would tie the form's resize handling to every faded widget and would keep paying for an effect that does nothing at full opacity. Dropping the effect is simpler and applies to every caller of FadeIn.

Other uses of FadeIn probably get the same benefit, and they are worth a look to check that none relies on the effect still being there after the fade. The fade should look the same as before, because the effect is removed only once it is fully opaque.

The test should pin down both halves. It checks that the fade still happens and that the text survives a resize. In the WindowUnits fixture I make the core raise EValidError for both auth and registration, then cover each tab in turn: login with LogInButton and sign-up with NextButton. After clicking, I find the label's QPropertyAnimation, pause it at half its duration, repaint, and grab the window. The pixels in the label's rectangle should be tinted toward ShownColour::StatusError but not match it in full. That proves the test catches a real fade and not a label that is already opaque. I then resume and wait until the full colour appears. Next I resize to minimumSize() and back to the original size, waiting for each size to take effect, and require the full colour again. The colour check allows a small tolerance per channel, and the tint check looks for red clearly above green on a pale background, so antialiasing and light backgrounds do not cause false results.

The tests need QPropertyAnimation included to find the animation. Finding it through findChild assumes the animation is parented to the label. That holds only as long as FadeIn keeps creating it that way, so that is worth confirming.